The station settings tool mixes languages on its command line. Its description is German, but the help layout, the built-in help option and parse error messages come out in English. All parsing output should be German and match the other tools, because operators work in German.

Right now main builds a QCommandLineParser with a German description and German options, then hands everything to parser.process(app). The generic parts come from Qt itself: the usage header, the text of the option that addHelpOption creates, and the messages for unknown options or missing values. Qt prints these in English, so the output is mixed, and there is no hook to change them from here. The Auswertung tool has the same problem, so a shared helper is better than a fix in each main. I plan one call that sets up German texts on the application and one that parses and reports in place of process().

The setup call has to run right after the QCoreApplication is created and before addHelpOption. That option's description is probably fixed when the option is added, so doing the setup later would leave it in English. Exit codes need a look. process() exits on its own for help and errors, and the helper should stay close to that. I still have to decide what status a usage error returns. Tests should cover --help, an unknown option and an option with no value. Each should give German text and a clear exit status, and a valid call should still reach the code after parsing.